Moving nodes through HandleMoveNodes can misbehave when the user's session table was last left with a filter, a different index, or not opened by an earlier request. A move should always work from a fresh, unfiltered view of the library, whether or not a target parent is given.

Right now HandleMoveNodes takes the session's shared TLibraryTable as whatever state the last request left it in. It clears the filter only when pid is set, just before calling LastChildSort. In the no-parent case the loop runs on a table that may still be filtered, may be ordered by some other index, or may not be open. Nodes outside the old filter could then be missed or positioned wrongly. Even with a parent, the index and open state are assumed rather than set.

I want to reset the table right after taking the Busy and ChangeLock locks and before any lookup: clear the filter, select TTableIndex::TID, and call Open(). Then LastChildSort and the loop over the list, last element first, both see the same view. I'm doing it in this handler instead of relying on callers, because the session table is shared and other handlers change it. I still need to check that reopening an already open table is harmless, and whether the loop or LastChildSort switches the index itself. A test should set a filter through an earlier request, then move nodes without a parent and check that every node moves and the sort order is correct.